Several astronomy sources in the planet-position code no longer match the project's formatting rules. Long signatures, such as the heliocentric routines and the Pluto and VSOP87 helpers, are wrapped at a narrower width than the formatter now expects. Trailing comments and macro continuation backslashes are also aligned differently from what it produces. So running the formatter rewrites these files, and that noise gets mixed into unrelated work. The sources should be brought in line with the current style so a formatter pass leaves them untouched. There must be no change in behaviour or in any public declaration.

The code computes heliocentric positions. A `SeriesConstants` table feeds a shared `Heliocentric` routine, which switches on `selection.PlanetTheory()`. Thin per-planet wrappers like `VenusHeliocentric` and `MarsHeliocentric` forward to it. All of this is correct. The problem is only layout. The long parameter lists break after `double& B` or `double& VY`, well short of where the formatter now wants to break. In the header, declarations such as `VenusHeliocentric(... double& L, double& B,` stop early when `double& R,` would still fit on the line. The anomaly-index constants are split across two lines, and `kNeptune` sits alone on the second one. The longest trailing comment in `SeriesConstants` has one space before `//` rather than the two the formatter uses.

The cause is a mismatch between the width these files were last formatted to and the width the formatter is set to now. Re-wrapping by hand would be slow and could easily disagree with the tool at the next run. So I let the formatter rewrap everything, in this file and the files that change with it, and I review the output instead of writing it.

The output should be easy to check. Where a routine name is short enough, the signature packs more parameters onto each line. The Venus and Mars wrappers now break after `double& R` and end with `TTruncationLevel level` on the second line. `MercuryHeliocentric` and `JupiterHeliocentric` keep their current wrapping. That is probably because their names are two characters longer than Venus's, which pushes `double& R,` over the limit. This is a good sign the tool is deciding, not me. The Pluto declaration and definition rewrap the same way. In the Pluto internal series, the `b` and `c` expressions move to a break after `=`, so each product fits on one continuation line. In the VSOP wrapper macro, the continuation backslashes shift one column left to line up with the existing longest line. In the dispatch table `kRoutine`, `VenusHeliocentric` gains padding so the columns line up. The `Routine` function-pointer alias, `StoreState` and `StoreRectangular` only re-break their parameter lists.

The edge cases are the places where formatting touches more than whitespace, so I check each one. Comment text must survive the realignment unchanged. The macro body must remain one logical line, with every line except the last ending in a backslash. The order of the initializer in `kRoutine`, including the `nullptr` slot for the Earth, must stay exactly the same, because `kSlot` and the index arithmetic depend on it. Declarations in the header must match their definitions token for token. No parameter name, type or order may change, or callers that use these as function pointers would break.

Testing is mostly a matter of showing that nothing changed. The project should build cleanly. The existing position tests should pass with identical numbers, since no expression or constant is altered. Running the formatter once more over these files should produce no changes. A check of that kind, if the project has one, is what keeps this from drifting again.